When the printer stops accepting pages partway through a nutrition-plan printout (on Windows this happens once the spooler fails), the program keeps drawing and the rest of the printout is lost with no message. The user should instead be told that the plan was not printed because the printer did not accept the next page.

PrinterCanvas::newPage currently calls m_printer.newPage() and ignores its boolean result. Windows' print engine returns false once the spooler takes no further page. From then on, every later drawing call goes nowhere, and the user gets an incomplete printout and no warning. The fix is to check that return value and throw a Failure carrying a German message. The message says the plan was not printed and that the printer did not accept the next page. Failure from core/failure.h is probably already how the printing code reports problems to the user, so a thrown Failure travels the usual path. Silently stopping, or returning a flag every caller would have to check, seems worse than that.

For the test I need a printer that refuses a page without a real spooler. A QPrinter set up for PDF output, with no QPainter ever begun on it, is not printing, so its newPage() should return false. I pair it with a painter that draws on a small QImage, build the canvas from both, and call newPage. The test must fail if nothing is thrown, and it must pin the exact two-line message text.